The sandbox host has grown options nobody is meant to rely on. There is a switch that flips the first checkbox of trebbo.auf, folder answers that can stand for a cancel, a closing count of unused folder answers, and --help and --version. The usage text repeats what the README's "The sandbox host" section already lists, so the two can drift apart. The host should keep only plug-in loading, folder answers that are full paths, the sample project, menu runs and scene printing. A usage error should point to that README section.

Today `wmain` parses the arguments and, on failure, tells the user to see `trebbo-host --help`. It answers `options.help` with `UsageText()` and `options.version` with the `TREBBO_VERSION` string, returning `kExitDone` for both. `RunSession` can call `SetCheckbox`, which walks `host.filters()` for trebbo.auf and writes `check_values[0]`. When it finds no such filter it returns false, and `RunSession` returns `ExitStatus(host, kExitCannotServe)`. After the runs, it prints how many answers are left in the `DialogAnswerer` script. The exit-status comment also says that --help lists the statuses. Each of these is a second copy of something documented elsewhere, or an extra path to keep in step with it.

I want the README to be the single reference. So I drop `set_checkbox`, `checkbox_value`, `help` and `version` from `Options`, along with `UsageText()`. The parse error names the README section instead of the flag. The checkbox helper, the pending-answer report and `DialogAnswerer::PendingAnswers` all go, since nothing else uses them. The comment on the exit statuses now cites the README. Answers become full paths only, so `WindowLine` no longer needs the "cancelled" case for an empty folder. An expected dialog reads "answered" plus the path, and an unexpected one reads "no answer queued, cancelled". I keep the existing rule that the lowest exit status wins.

The parser still needs a look. It must stop accepting --checkbox, --help, --version and an empty answer, and it should report them through `error` like any other bad argument, so they end in `kExitUsage`. Tests should pin that these arguments now produce exit status 2 with a message naming them and the README section. A full-path answer should still print "answered …". An unqueued folder dialog should still print "no answer queued, cancelled".